Today, when the campaign changes under the force page (say, a sovereign is renamed or a force's relations are edited elsewhere), the page either shows stale relation texts and names or gets fully refilled. A full refill throws away whatever the player has typed but not yet confirmed. The page should follow each change in place. It should keep the chosen rows and the player's unconfirmed edits, just as the person and treasure pages are meant to.

Right now the force page's header offers showForce, showRelation, showCorps and showImageAgain. showForce fills the force's bound controls with forceFields_.fill, so a refill overwrites every box. After an undo or redo, showImageAgain rebuilds the lists, which is fine. But an ordinary edit elsewhere in the campaign has no lighter path. I want the page to take an ImageChange and react to the parts that affect it. A load is left to the window. A change that calls for showing again goes to showImageAgain. A rename calls a new showNames, which rewrites the force list, the force choosers, host_ (offset by one for "无"), aim_ when the guide targets forces, the relation texts and the corps captions, all without touching selections. A force edit refreshes the relation texts and, if it touches the current force, refreshes the controls instead of filling them. The same goes for the corps.

The same idea also needs a keepTyped flag on showForce and showCorps, defaulting to false. Typed text survives only when the force or corps being shown is still the one already on screen. That is why I track shownForce_ and shownCorps_, both starting at -1. The forceCount "新建" row (kNoForce) must skip the refresh. A test should pin down three things: a rename updates the names while typed boxes stay, a relation edit updates the relation list, and switching to another force discards the typed state.